Checking whether a routing tree keeps the rectilinear path bound (every pin reachable along the wires from the first pin within (1+eps) times its Manhattan distance) always builds a full plan of the wires, even for the small trees of small nets that make up most calls. That planning is costly next to the little work such trees need. The check should give exactly the same answers as today, but much faster for small, simple wire sets. There should also be a way to force the planned path, so tests can compare the two.

Today keepsRectilinearBound hands every wire set to the general planner. The planner cuts wires into pieces at ends, crossings, overlaps and pins, then searches from the first pin to get distances along the wires. For a net with a handful of pins joined by Ls, nearly all of that machinery is wasted. The wires meet only at their ends, so cutting each wire at the ends and pins on it already gives the plan's pieces. A walk from the first pin then gives the plan's sums.

I want a shortcut for that case, capped at kMost = 32 wires and 32 pins. It returns -1 whenever its assumptions fail: a wire is a point, wires cross or overlap, or the first pin's part holds a cycle. The caller then falls back to the plan. I prefer a tri-state early exit over trying to teach the shortcut crossings and overlaps. The plan already handles those correctly, and the shortcut should only answer where it is obviously equivalent. A flag fewWires on PathBoundScratch, true by default, lets tests turn the shortcut off and compare. While in this area, I also make the planner's piece lengths take one axis's difference instead of span. A piece lies along one axis, so the other's zero adds nothing. I also give nearRest a float prefilter over the walk order's coordinates, kept as orderX and orderY in the scratch. The prefilter is widened by a small margin so it never rejects a node that near would accept.

The edge cases worry me most. Crossing wires must still join at the crossing, and overlapping collinear wires must join along the overlap, so the shortcut must detect these and defer. Pins can lie on wire ends, on interiors, or on no wire at all. A pin equal to the first pin passes trivially. Degenerate point wires must make no piece. A cycle reachable from the first pin invalidates a simple tree walk.

The test needs to pin down that the answer with the shortcut matches the planned answer. Both must also match an independent reference: the existing alongWires helper, compared against (1+eps) times the Manhattan distance. I run random trials on a 7×7 lattice, so coincidences are common. Even trials grow a tree pin by pin with L-shaped wires from an already wired point. Odd trials scatter random axis-parallel segments, which will cross, overlap and leave pins disconnected. Sometimes I add a point wire. I sweep eps over 0, 0.25, 1, 3 and 100, and require more than 200 kept and more than 200 broken outcomes, so both answers are exercised.

I also add two fixed cases with eps 0. A cross of {0,3,6,3} and {3,0,3,6} must connect pins {0,3} and {3,0}. Two overlapping horizontal wires must connect {0,0} and {6,0}. Both should hold on the fast scratch.